The sources no longer agree on one layout. The registry tests, the registry header and its implementation are wrapped at a narrow width. Their calls to RegCreateKeyExW, RegQueryValueExW and RegEnumKeyExW are broken across two or three lines even where they would fit on one. Other tests, such as the connection tests, run past the project's wider limit or use hand-made breaks. Every file should match what the project's formatter produces at the agreed width, so that running it changes nothing. That keeps later diffs about behaviour, not about layout. No behaviour should change.

The registry test file today wraps its long calls at a narrower column than the rest of the project now uses. The helper queryText splits its second RegQueryValueExW call after "error =". The size-rule test breaks the exact-buffer and missing-value queries over two lines. The subkey enumeration checks, the RegCreateKeyExW bad-argument cases and the lambda at the end of BadArguments all wrap early. None of this is wrong as code. It is formatted for a limit the project has outgrown, so the formatter at the current setting would rewrite all of it. That leaves a standing diff that pollutes any real edit to these files.

The cause is a single change in width, not a set of individual style choices. So I will rerun the formatter over the whole tree rather than hand-edit lines. Hand edits would drift again. A formatter pass gives a result that is stable and reproducible on the next run. It also catches places that lean the other way. In the connection tests, the QueryInterface asserts in SetUp and in MachineWideDefaultsComeFromTheRegistry are now longer than the limit, so they gain breaks. The same pass collapses the two spaces before the trailing comment on the "soon" timeout line to one. Running it project-wide means the header declarations, the filesystem-backed implementation and the tests all settle together.

I need the limit to be exactly right. A few of the registry calls still do not fit on one line at the wider width. These are the RegCreateKeyExW cases with the 256-character key name, the predefined-key RegOpenKeyExW check and the "a\0b" RegSetValueExW call. The formatter should choose its own break points for them. I should not force them onto one line. Where an argument list is the only thing that overflows, it keeps aligning continuation arguments under the open parenthesis, as in the BadArguments block. Where the whole call moves down, it indents by the usual continuation amount. I will accept whichever it picks.

Some things must stay byte-for-byte the same in meaning. The string literals need care: the escaped backslashes in L"a\\\\b" and L"\\a", the embedded NUL in L"a\0b", and the names L"%41", L"..", L"=x" and L"a/b". Reflowing must not touch their contents. The same goes for the comments beside them, such as "a stray half character" and "never freed". The two-line for loop in NamesThatLookLikeFilesOrPathsStayKeys becomes a single statement on one line. It is still an unbraced single-statement body, so its scope does not change.

Beyond the files I have reviewed, any other source the formatter reaches will shift too. I should look over the full set of changes it produces so nothing semantic slips in, for example a macro argument the formatter splits oddly. The header's doc comments above each Reg function keep their text. Only the declarations under them reflow.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. The registry tests should behave exactly as before. These cover the size rules, unterminated and unaligned text, name-ordered enumeration, names that look like paths, leaf deletion and bad arguments. So should the connection tests, including the registry-driven defaults and the hung-server timeout. After that, a second formatter run should report no changes, which is the real property I want this work to pin down.